When the machine's memory is cleared, either with the Clear button or through New, a screen-reader user gets no spoken confirmation that anything happened. Clearing should announce "Memory cleared" through the machine's announcer. A cancelled New should stay silent, so users know whether the clear took effect.

The machine already takes an Announcer through setAnnouncer, and the test fakes it with a small struct whose say() appends to a string. The clearing path resets the accumulator and the printer line, drops the PC highlight, and on New also forgets the file name. None of that speaks, so a user without sight cannot tell that the clear happened. I want to call the announcer with "Memory cleared" from the common clear routine, after the reset has finished. Putting it there means the Clear button and New share it. Putting it in each caller would duplicate the text and risk one path being missed.

Edge cases are the cancel answers and cancelling inside the demonstration. Both must return before the clear runs and so say nothing. The announcer pointer may be null, so the call needs a guard. The test should check the exact text when cleared and the empty string when not cleared, so an announcement made before the confirmation dialog would also fail it.